The re-print tool has no window of its own for showing a committed day's sheets again. The main window is always built as the day screen: it is titled "ZUV GYM", has the four side panels and step labels, and offers "Palm to ZUV". The re-print tool needs that same frame made for it. It should be titled "Re-Output Directions", have no side panels, keep only "Print" and "ZUV to Palm" on the toolbar, and show the sheet-kind label at the toolbar's end.

Today frmParent's constructor always sets the "ZUV GYM" title, adds the toolbar and then builds every side panel inline. The load and unload protocols assume those panels and step labels exist: they set the screen number, show panels and paint step labels. The sheet-kind label is hidden. I want a single frame class that can be built in two ways, so the sheets reuse the same window code rather than a copied class. So I add a kind argument to the constructor, defaulting to the day frame so that existing callers stay unchanged, and store it in kind_. I also move the panel construction into its own buildPanels, which the re-print kind skips.

In the re-print frame, buildToolbar skips the Palm-to-ZUV button and puts a small red Label1 behind an expanding spacer. applyLoadProtocol must not touch panels or screen numbers there. It only enables the protocol's buttons and sets the sheet kind. applyUnloadProtocol returns early because there are no step labels to repaint. Anything else that reaches panel or step-label members needs checking, since those stay unset in this kind. A test should pin down the title, the toolbar captions, the absence of panels, and the label text after a sheet loads.